The canvas pane still carries a set of one-line wrappers: Roughen, Smooth, CutLow, ClipHigh, FillValue, AddValue, InvertValues, Mirror and Flip. Each one only forwards to the field operation on the document, and the header keeps FieldValue and RenderPalette as pass-throughs too. These wrappers run the work with no progress shown and no way to stop it. Whole-field operations should run from the canvas with their progress shown and Escape able to stop them. The pane should stop acting as a second, parallel way into every operation.

Today each wrapper calls the free function directly on document_.field(), for example ::Smooth(document_.field(), area, radius). The two roughen calls also pass document_.RoughenSeed(). To support this the pane pulls in the smooth, value_operations, roughen and tile_operations headers. Nothing in those calls reports progress or checks for a stop request, so a long smooth or roughen on a big field just blocks. The command-line side is moving to step records that build the operation inputs from the area and the seed. That suggests the canvas should run operations through the same operation driver and not through its own copy of each call.

So I am deleting the forwarding methods and their includes, and leaving only the whole-field conversions under a new section heading. In the header I declare a long-work entry point, RunArmedOperation(area), and the progress, stop, input and cursor overrides, with working_, stopAsked_ and shownPercent_ as state. These will live in a separate source file. The other option was to keep the wrappers and add progress to each one. That would mean ten methods to maintain, all with the same progress-and-stop plumbing. ApplyScale becomes private because it is only used inside the pane.

Every caller of the removed methods, of FieldValue and of RenderPalette has to move, and I still need to find them all. The tests should check three things. An armed operation on inside, outside or the whole area gives the same field as the old direct call. Roughen still uses the document's seed. Escape partway through a run stops it and leaves the field in a state we can describe.